When a window opened from another window is closed while a modal message box is up, the close waits until the box goes, but the opener is activated at once, underneath the box. Focus and the active window change while the user is still answering. Nothing in the MDI area should be activated while a box is open. Once the box has gone and the window actually closes, its opener should become active again as it does for an ordinary close. A regression test should cover this.

In ChildFrame::closeEvent the frame hands activation back to its opener before it goes. It does this when the frame is the active subwindow and the opener is visible and not minimized, so the opener's focus returns to the control that had it. The check does not look at modal boxes. If a close arrives while a box is open, the opener is made active right then, even though the close itself is put off until the box has gone. The refusal now probably lives in FormBase, and that would let me drop the modalBoxes::closeWaitsForBoxes hook from the ChildFrame constructor.

So I will also require !modalBoxes::anyOpen() for the hand-back. Under a box, closeEvent then moves nothing. When the box is dismissed, the deferred close should come back through closeEvent with no box open, and the usual hand-back applies. I prefer this to undoing the activation afterwards, because then no subWindowActivated signal fires under the box at all. I still need to confirm that FormBase really re-issues the close after the box, or the frame would never go.

The test builds an opener and a second frame, each with focus on its list. It uses KeyedBoxes answering with Return. A Down key press in the second form's list brings up the "Not now." box, and a 100 ms timer closes the frame while the box is up. It records every subWindowActivated that happens while QApplication::activeModalWidget() is set and expects that list to be empty. It also checks that exactly one box was shown. Then it waits for the frame to be destroyed and for the opener to be the active subwindow.